Phone-call and text-message capability are cached by asking the platform about "tel://" and "sms://" one at a time, each through its own single-URL helper. These two checks should be answered together in one batch query, so the two cached flags come from one consistent lookup.

Right now `cacheAdditionalStaticParameters` calls `canOpenURLStringNow` twice. That helper wraps `canOpenURLString(urlString, queriesSchemes())`, so each call fetches the queried-schemes set again and does its own check. I want a single call to `canOpenURLs` with both strings. I then read each answer from the result by key, using `valueForKey(...).boolValue()`, and store it into `m_canMakePhoneCalls` and `m_canText`. Once that is done, `canOpenURLStringNow` has no callers and goes away. `canOpenURLString` itself stays in place.

The branch with no message composer stays as it is: `m_canText` is still stored as false there. One edge case is the lookup keys. They must match the strings passed in exactly, "tel://" and "sms://". I still need to check what `valueForKey` returns for a missing key, and whether its `boolValue` then comes out false. A test should put both schemes in the batch and check that each flag follows its own platform answer, with tel and sms not swapped. It should also check that the cached flag is set once this finishes.